Searching a watched folder is slower than it should be. Every search lists the directory again and stats every item file to check its stamp, even when a listener is attached and the folder's watch already knows the current names and stamps. A start asks for the facts twice, so a large folder pays that cost twice. When a folder is watched, searches should rely on what the watch last saw. Results must still follow changes the watch has picked up. A change the watch has not yet settled on must still be answered correctly from the files themselves.

Today `FolderData::facts` always calls `listItemFiles()` and then `StampOf` on each name, even when `m_watcher` is set and `m_notified` already holds each file name with its stamp as the listeners last heard it. My plan is to use `m_notified` for both the list and the stamps when the folder is watched and nothing is pending. While `m_debounce` is active, a change is waiting to be looked at, so `m_notified` may be stale. In that case I keep asking the files. I would rather not trust the watch blindly, because a query made right after a write, before the debounce fires, would otherwise miss the write.

The watch's start also builds `m_fileById` eagerly, and every identifier in it is a digest. For a big folder that is a lot of hashing at start for a map that may never be used. I'll make it an optional map that is built lazily in `fileWithId` from `m_notified`. After that, `index` and `unindex` keep it current, and both do nothing until it exists. `removeItem` switches to `unindex`. While I'm here, the dirent loop moves into a shared helper with an accept callback, so subfolder listing in `Folder::Folders` and `SessionData::allFolders` also avoids a stat per entry.

The test needs to cover three things. First, a rename over an existing file that keeps the same mtime, done with `SameTimeAs`. Once the watch has reported it, the new subject must be found and the old one must not. Second, a new file, once the watch reports it, must be searchable. Third, a file deleted just before a search, while the change is still waiting, must already be gone from the results, because that case goes to the files.